Several test files each carry their own copy of the same 1x1 red PNG data URI for a bookmark icon, and their own copy of the Netscape bookmark-file header and footer. Keeping those copies in step is error-prone. I want one shared definition that every bookmark test uses, with the tests behaving as they do now.

Today the kivtool tests, the Import dialog test and the BookmarkIconImages test each spell out the red PNG data URI inline. The dialog and images tests split its trailing "==" across two literals. The kivtool and dialog tests also wrap their "<DT><A ...>" lines in the "<!DOCTYPE NETSCAPE-Bookmark-file-1>\n<DL><p>\n" header and the "</DL><p>\n" closer by hand. The shared test-support header already builds bookmark folders with FolderOf in kiv::testing, so that is the natural home for these.

I'm adding an inline const string for the data URI and a small function that wraps caller-supplied entry lines in the file header and footer. The function returns a plain std::string, so callers can keep concatenating URLs from the local server. Each test has to include the support header. Where a test keeps the local name redPng, it can bind a reference to the shared constant. The resulting bytes must match the old inline text exactly, so the existing assertions on icon stores and imports should keep passing unchanged and serve as the check.